Several test files each carry their own copy of a helper that loads the build's German and Italian catalogues and drops the header entry. The copies are identical and have to be kept in step by hand. The job-error tests should get those catalogues from one shared place, as other tests already do.

Today the job-error test defines a local Built(path) in an anonymous namespace. It unformats the .mo file at the given path and erases the entry with an empty msgid, which is the catalogue header. The fixture calls it with paths spelled out under LUMVALE_CATALOGUE_DIR for de and it. The shell-commands test holds the same function word for word. The main-window test already includes BuiltCatalogues.h, so a shared BuiltMessages taking a language code fits. I'll include that header and build install_ from BuiltMessages("de") and BuiltMessages("it"). The shell-commands test gets the same treatment. The duplicated ReadFile helpers are a separate copy of the same kind and can go to a shared Read.

The one thing to be sure of is that the shared helper still strips the header entry. If it didn't, the Installation would receive an extra message with an empty key, and the behaviour would change without any sign. I'll check that BuiltMessages does the same erase_if, not just the Unformat. The tests themselves stay the same. They should keep passing as they are, with German and Italian error boxes still naming the photo and the error.